The battle report and the printed battle sheet each read a battle from its id inside their own text-building code. Reading, error handling and formatting are mixed, and each path reads the battle in its own way. If another player deletes a battle while the battle list is open, choosing it must give the usual "no such battle" message, and nothing is written or opened.

Today `OnBattleReport` hands the chosen id to `WriteBattleReport`. `BattleReportText(int, QString*)` and `BattleSheetHtml(int, QString*)` each call `FindBattleById`, `LoadBattleArmies` and `LoadBattleUnits` themselves and return a bool. A failed read and a battle that is simply gone look the same to the caller, and the formatters cannot be used or measured without the database. I am moving the read into the frame. `CArmyDatabase::LoadBattleContents` fills one `CBattleContents`. The formatters then take that value and return text. On `kFound` the report is written. On `kNotFound` the user gets `kNoBattleId`. Any other result writes nothing and shows nothing more, on the assumption that the database layer has already shown the reason. That last part still needs a look. I am not keeping the id-taking overloads as wrappers, because they would hide the three outcomes again. `OnPrintBattle`, the sheet PDF test and the benchmark switch over in the same way.

In this test file, `WriteBattleReport` now receives `*ReadBattle(battle)`. The missing-battle case can no longer pass a bogus id like 999. Instead the test adds a battle and opens `OnBattleReport`. A zero-delay timer deletes that battle while the modal list is up, then presses Return, and rejects the list if it is still open. The test pins that the only message is 169. The unwritable-file checks that follow stay as they are.